A user who asks for the structure listing gets nothing useful. The listing reads the colormap's structures and names. Today the colormap is only parsed when colored bytes, the legend or a section window asks for it. With plain output and no section, the map is probably empty. The listing should always show the file's structures, however color and legend are set.

Two predicates decide whether to parse at all. needsColormap runs the parser only when the effective options ask for color or a legend, or when a section window is set. needsNames asks only about the legend or a section. The comment calls these the readers of the colormap. The new list path is a reader too: it builds a StructureMap from document->colormap(), and it may match a window against it. So with --list and --no-color or piped output, the parser would be skipped and the list would be empty. I add options.list to both predicates and the comment, rather than forcing color on inside list(). Forcing color would also change how the list itself is colored. The labels predicate below is probably still right, since only the legend reads labels, but it needs a look.

A test should run the list with color and legend both off and no section. It should check that structures and their names still appear in both text and JSON output.